When installing or removing an agent's MCP entry or the `dovel` command link fails, the settings menu only gets a one-off signal with a message. Nothing keeps that message around, so it is easy to miss. The failure should stay visible until a later change of that same agent or link succeeds, and it should be tied to the agent or to the link it concerns.

Today ToolsObject passes a callback to AgentTools::setMCPRegistered and setCLIInstalled. That callback emits toolProblem with the message, and only if the object still exists. QML catches the message at that moment or never, and one signal serves every agent and the link, so the UI cannot tell which row failed. The ToolsPageModel apply path also calls these setters, and probably never sees a problem at all. I'd rather keep the problem as state in AgentTools: an mcpProblems map from agent id to message, and a cliProblem string that is cleared when a change succeeds. ToolsObject then exposes them through DOVEL_OBSERVED, the same way it exposes cliInstall and the other fields.

Once that is in place, the toolProblem signal and the QPointer callbacks go away. The setters keep their optional ProblemDone for other callers. The map needs a conversion to a QVariantMap, probably alongside the existing toQml overloads. Any QML connected to toolProblem still needs a look. Tests should pin that a refused change fills the entry for that agent, that a later success clears only that agent's entry, and that cliProblem follows the same rule.